Record type 06, the address record of the current case, is not checked at all today. Every such record passes, and no address mark is ever reported back. Because of that, the driver cannot count carrier 93 (EEA) cases that carry an address with mark 3, and broken address records go unnoticed. The record should be validated: a wrong address mark or a non-numeric postcode is an error. For carrier 93 with mark 3, a bad date in place of the postcode, or a missing street or employer, is a warning.

Right now CheckAddressRecord ignores its carrier argument, clears strAdressKz and returns true. Every 06 record is accepted and the mark the driver counts is always empty. I'll read the fields straight from m_strZeile at fixed offsets. The mark is one character at 22, the postcode four at 23, the street 30 at 27, the addition 25 at 57 and the employer 30 at 82. Each field goes through TrimRight. A record whose five fields are all blank is allowed and says nothing, so it returns true with an empty mark.

Otherwise I return "3" in strAdressKz whenever the mark is 3, and the driver does its own counting. A mark other than 1, 2 or 3 emits F52, and a non-numeric postcode emits F53. Both of those make the record fail. IsNumeric treats the empty text as numeric, so a blank postcode alone raises no error. Only when strVT is "93" and the mark is 3 do I read the postcode as JJMM. A year outside 1 to 99 or a month outside 1 to 12 gives W55, an empty street W56 and an empty employer W58. These stay warnings and leave the return value as it is. Every message carries the line number, the certificate number and the surname and first name, the same way the other checks probably do. The addition field is read but checked only in the test for a blank record.

Edge cases need a look. A short or blank postcode under carrier 93 makes Atoi see little or nothing, probably yields 0, and so gives W55. A line shorter than 112 bytes depends on Mid returning empty past the end, which I still need to confirm. Tests should cover the fully blank record, marks 0 and 4, a postcode with a letter, and carrier 93 with mark 3 and dates like 2513 against 2500 and 0012. They should also cover mark 3 under another carrier, where no warnings come but the mark is still returned.